The HTTP client sends Basic credentials preemptively on every request, even when the device never asks for them. When credentials are refused, SendRequest reports failure instead of handing back the 401. The client should send credentials only after a challenge, answer that challenge, and remember the scheme it learned. It should also treat a final 401 as a normal response, so callers can inspect it.

Today CHttpSender puts a Basic Authorization header on the first request. If the device challenges with Digest, the sender retries once with Digest. If the device challenges with the scheme already tried, SendRequest returns false while GetStatusCode still reads 401. Against the lighttpd integration tests, this means a Basic-protected path is served without any challenge, so GetAuthScheme stays 0. With auth_type set to Digest, the transport answers directly and the sender never learns a scheme either. The empty-user case still retries once, for no reason.

I want the sender to start with no credentials, answer the first 401 with the scheme it offers, and keep that scheme for later requests. For Digest, that includes reusing the nonce with an increasing nc. A refused answer is then just a response: SendRequest succeeds, GetStatusCode returns 401, and GetAuthScheme reports the scheme that was tried.

The scheme choice probably belongs in the authentication header rather than in the sender. The Digest computation is becoming a free DigestAuthorization so HTTP and RTSP can share it.

In these tests I need to pin down several things. A correct Basic login records kAuthSchemeBasic after the challenge. Digest requested up front still ends with kAuthSchemeDigest. A wrong password returns true with 401 for both schemes. The unit tests should check that there is no Authorization header before a challenge, and that an empty user sends no credentials and makes no extra request.